Unfolding many small shells costs more than it should. Each shell's hole filling and Laplacian factoring always go through a future, even when the shell is too small for a helper thread and the work just waits to run in line. Separately, the shell's outline is worked out by walking all of its triangles a second time, although the border pass in preparation has just produced the same edge runs whenever no triangle is too thin to keep. Small and medium shells should skip both costs, and every shell should give the same UVs as it does now.

Right now `ShellSolver::prepare` and `ShellSolver::solve` both hand their side work to `startBeside`, passing a flag that says whether the shell is worth a thread. Below `kUvsWorthAThread` UVs the work is not started beside. It still lives in a future, though, and is only run when `get()` is called. For most shells that future costs more than the work inside it: filling a handful of holes, or factoring a small Laplacian. So I want a future only when a thread is really started, and a plain in-line call otherwise.

In `prepare` the filling future becomes a default, invalid one. It is assigned only when `mayHaveHoles` holds and the shell is large. Afterwards I take `filling.get()` if the future is valid, and `mayHaveHoles && fillHoles(p_, filled_)` if not. The short-circuit keeps a one-loop shell from ever calling `fillHoles`. With the thread started only when holes are possible, the lambda no longer needs to capture or test `mayHaveHoles`. `solve` follows the same shape. I start `factorLaplacian` beside only for a large shell that needs the conformal map. Otherwise I call it in place of `factored.get()`, after `conformalMap` has run. As far as I can tell that is the same point at which the put-off future would have run it, so `held` and `laplacian` are touched in the same order as today. I could have changed `startBeside` to run the work at once when the flag is false. But it would still have to hand back some future, and that allocation is exactly the cost I am trying to drop. Checking `valid()` at the two call sites is simpler.

The second saving is in `outline()`. It calls `netRuns` over every triangle, skipping those whose `flat_` entry is thin. `prepare` already builds `runs` from `netRuns` to make `border_`. If no flattened triangle is thin, the skip in `outline()` removes nothing, and its runs should be the same as the ones `prepare` already has. I still need to confirm that `prepare`'s call skips nothing else, or skips in a way that agrees. Given that, `prepare` can store the outline straight from its runs. I will split the body of `outline()` into a const `keepOutline(runs)` that fills `outline_` and sets `outlineFound_`. `outline()` then calls it on a fresh `netRuns` only when nothing has been kept yet. `keepOutline` appears in the class declaration, so `NetRun` has to move out of this file's anonymous helper section into the header next to `Laplacian`.

Edge cases: one thin triangle is enough to force the old path. The check has to run after `flat_` is rebuilt, which is why it comes after the flattening loop and the hole filling. I should also check whether `outlineFound_` is cleared when `prepare` runs again on new settings. If it is not, a shell that has since gained thin triangles would keep returning an outline from an earlier pass.

Nothing else should change. The factoring lambda captures the same things. `solve` still returns early when factoring or mapping fails. Large shells still get their threads.

Tests should check that UVs match exactly across the thread threshold, for shells with and without holes. They should check that `outline()` after `prepare` equals a fresh `netRuns` outline on a shell with no thin triangles. And they should cover a shell with a thin triangle, where the outline must still leave out that triangle's edges.